When a lesson fails to import, the teacher always sees the same generic "wrong file" message. That happens whether the deck was too big, timed out in the office program, or was actually broken. Teachers need to know which one it was, so oversized and slow decks should get their own messages.

Slides hidden in the deck are silently missing from the lesson with no trace. The log should say which ones were skipped.

Every full-size slide picture is also passed to the GUI and kept in memory while importing. Large decks use far more memory than they need.

In the worker today, any EOfficeError from Open becomes OpenFailed, and any error during export becomes ExportFailed, with only the message text passed along. The office layer now tags its errors with a kind: TooLarge for a package that inflates too far or a run past its memory limit, and TimedOut for a run past its time limit. So I want a small helper that maps the kind onto the import's failure values. TooLarge and TimedOut map to their own failures. Failed falls back to whichever of OpenFailed or ExportFailed fits the step that was running. I'll use a switch over the enum so a new kind draws a compiler warning, with the fallback return after it. The presentation side gets two new ImportDone cases with their own message boxes.

Hidden slides come from the new HiddenSlides() on the presentation. I log one notice per slide number, with the file name, right after a successful open. The default returns empty, so implementations that don't know about hidden slides simply log nothing.

The memory change: SlideReady should carry only the thumbnail. The full picture is written to the folder by ExportSlidePictures, which probably now returns a result with a count, the pictures it could not save, and the save errors. Its callback also takes an extra bool, which I ignore here. After export finishes I emit Exported with those three values, queued like the other signals, so the GUI can read pages from the folder and keep only the unsaved ones in memory. Exported has to reach the GUI before Finished. Both are queued from the same thread, so the order holds. The remaining work is the signal declaration, the TFailure enum values, and the presentation slot.

Tests should pin down three things. A too-large package and a memory-limit run both surface as TooLarge rather than the generic failures. A timeout surfaces as TimedOut. Exported reports the count and any unsaved pages.